The test sources aren't formatted consistently. Some put a whole switch case on one line, some pack long initializers tightly, and some indent with four spaces and put braces on their own lines. I want every file brought to one uniform style so that reviews and diffs stay readable.

In this test, the switch in CameraRaysThroughEachMirror puts each case label, its trace call and its break on a single line for kSphere, kCylinder, kConeV and kConeA. The other sources being reformatted break those cases over several lines, split one-line function bodies onto their own lines, and use two-space indentation. The goal is to make this file match them with purely mechanical reformatting. Each case body goes on its own lines and each break goes on its own line. The call arguments and the order of cases stay exactly as they are. I'll leave the switch without a default case, because adding one would change behaviour, and this pass is only about layout.

Nothing in the logic changes, so no new test is needed. The existing expectation that compares row.expected with result should keep passing unchanged. All I need to confirm is that the suite still builds and passes after the whole reformatting sweep across the sibling files.